The fuzzer has turned up two more Vorbis files that the decoder mishandles on open. One has a null comment list, and the other fails during codebook setup and leaks memory. Opening either should fail cleanly, with nothing leaked, and a regression test should keep it that way.

The fuzzer found two more inputs for the Vorbis decoder. One involves a comment list that ends up null. I probably need to check how the comment header parsing handles a zero count or a failed allocation so it does not dereference or free the list wrongly. The other hits an error while codebooks are being set up, and on that failure path the partially built decoder state is not fully released. The fix belongs in the decoder's error paths. I'd rather route the codebook failure through the same full teardown the normal close uses than add more special-case frees, because a single cleanup path is harder to get wrong as more failure points turn up.

For the tests, I'm adding both inputs to SurvivesInputsTheFuzzerFound as byte arrays next to FUZZ_COMMENT_LIST_OVERFLOW. Each must make open_audio_decoder return false. The leak case only proves something when run under the leak checker, so I'm leaving a comment saying so. The new arrays, FUZZ_COMMENT_LIST_NULL and FUZZ_CODEBOOK_ERROR_LEAK, still need to be defined wherever the existing fuzz data lives.